Acknowledging a host's fault only works by naming one host through the command line. From the window, operators want to see whether an entry is in fault or already acknowledged, acknowledge it or take that back, and acknowledge every open fault at once. That would stop the alarm without typing host names.

Today Acknowledging offers only Acknowledge and Unacknowledge, by a GBK name. Acknowledge walks the entries of that name through AlarmRules. It then checks m_rules.HostsInFault() inline and calls m_core.OnSilence() when every fault is acknowledged and the core is sounding. The window's row menu and the desktop presence need more. They need each entry's state, the list of faulted hosts with their acknowledged flag, and a way to acknowledge everything. So I am adding StateOf, HostsInFault and AcknowledgeAll to this header.

I am moving the silencing check into a private SilenceWhenAllKnown so that Acknowledge and AcknowledgeAll share it. StateOf reports the worst state among the entries of a name. Acknowledged wins over InFault, which wins over Normal. HostsInFault returns names rather than the internal host pairs, so the header adds std::vector. Tests should pin three things. AcknowledgeAll silences the alarm only when nothing is left unacknowledged. StateOf handles several entries that share a name. A name with no fault reads Normal.